Some GUI tests still wait with Qt's default timeouts, while other waits in the suite use a shared patience value. On slow or loaded machines, such as CI runners, these short default waits can fail before a camera appears in the list or a stale camera finishes closing. Every wait should honour the same project-wide patience, so flaky failures stop.

In this file, the OpenZed helper and OpenZodBehindAStaleTab call QTest::qWaitFor without a timeout, so Qt's default applies. OpenZed waits for "Zed" to show up in cameraLineTexts. OpenZodBehindAStaleTab waits for the unplugged Zed to stop being open before it clicks Zod. Both depend on real event-loop timing, so on a slow machine either one can give up too early and the test fails for nothing. Other tests already pass kPatienceMs to QTRY_VERIFY_WITH_TIMEOUT, so I will use that constant here as well rather than pick a new number or leave the default.

A wider sweep through the other test files goes with this. It covers qWaitForWindowExposed, qWaitForWindowActive, QSignalSpy::wait, waitForFinished, the busyUntil deadline, and the hard-coded 5000 and 60000. The goal is to have one knob for patience. Test behaviour otherwise stays the same, since a condition that already holds still returns at once. The check that matters is that these helpers still succeed under load. The patience only lengthens how long a real failure takes to report.